The camera stream, the winch control and the screenshot helper each show operator message boxes on their own. Camera connect can fail on a worker thread, so a wrapper has to move its prompts onto the UI thread. I want these parts to stop prompting and only report what happened. The controller should decide what the operator sees, and the parts should be easier to test without a prompter.

Right now CameraStream holds a Prompter& and tells kConnectFailed inside ConnectCamera's fail lambda. WinchControl tells kBrakeHint when the operator reels in or pays out while the brake holds. TakeScreenshot tells success or failure itself. ConnectCamera can run on the connect worker, so Acquisition keeps a CameraPrompter that checks uiThread_ and reposts prompts onto the UI thread. That thread hop exists only because a lower layer shows UI. I drop the Prompter from the CameraStream constructor and its member. ConnectCamera keeps resetting the wait cursor and returning false. Choose keeps returning false. TakeScreenshot returns a result that separates saved (with the path), not saved, and no folder, so the caller can still say nothing when the folder fails, as today.

This changes several signatures. The CameraStream constructor, WinchControl, TakeScreenshot and AcquisitionParts lose their prompter, and cameraPrompter and CameraPrompter go away. The controller now has to show the connect-failure text, the brake hint and the screenshot messages, probably from a shared texts header. Tests should check that Choose returns false with nothing posted while the brake holds, and that each screenshot outcome is reported correctly.